The FTP peer works out where a request sits in the file by multiplying a block index by the block size inline, in several places. The HTTP peer, the generic peer and the block store are moving to one shared source of block geometry. The FTP peer should follow, so that block-to-byte conversion is defined once and cannot drift.

Today `TFtpPeer` computes the stream position of the first outstanding request as `block * kBlockSize` in three places. In `ConnectData` it seeds `stream_offset_` when the source is not whole-content. In `DataStep` it uses the same product to ask `FtpStreamSkip` how far to read through, and again in the delivery loop to check that the head request lines up with `stream_offset_`. The same product appears in `THttpPeer`, and `TPeerObject` and `BlockStore` use similar hand-written block arithmetic. Those are all being moved to `BlockInfo` helpers. Leaving FTP on the raw multiply would keep a second definition of the block-to-byte mapping.

I will replace each product with `BlockInfo::BlockBegin(block)`. This should give the same value as long as it is still `block` times the block size, and I need to confirm that in `block_info.h`. It must also keep 64-bit arithmetic, so large block indices do not overflow. Nothing else in the FTP logic should change: the skip decision, the alignment check against `stream_offset_`, and the length check stay as they are. A test should pin down that an FTP transfer starting from a later outstanding block seeds and aligns the stream offset exactly as before, including blocks far into a large file.